A revision whose only new object is a Pages tree node carrying an /Annots entry is classified as structural_or_metadata_only, even though /Annots signals annotation activity. It should be classified as likely_annotation_only, so annotation-only saves are reported consistently.

The classifier currently treats a /Type /Pages dictionary as structural. That check apparently wins even when the dictionary also carries /Annots, so the pages_tree_with_annots case reports "structural_or_metadata_only 1/0/1". Other cases already rank the annotation signal higher. A Font dictionary with /Annots reports "likely_annotation_only 1/0/0" instead of content. The Apple marker alone also counts as annotation. Pages nodes should follow the same ordering: an /Annots key should count before the structural bucket.

I'll adjust the classification precedence rather than special-case Pages, probably by checking the annotation indicator before the structural type test. I still need to confirm where that ordering lives. Counts stay as they are: one annotation hint, zero content, one structural. Only the verdict label changes. The test should pin "likely_annotation_only 1/0/1" for this case. The font and page cases should keep their current results, so a reordering doesn't reclassify plain objects that lack /Annots.